Saving a long list into a profile file that starts with a byte-order mark takes minutes, because the platform's functions rewrite the whole file for every key. Saves into such files should be fast and keep the mark and encoding. Lists read from ordinary Shift-JIS files should also come back with their bytes unchanged.

Today keys and sections go through the A profile functions. Batched saves use our own writer, but any file that begins with a UTF-8, UTF-16LE or UTF-16BE mark is left to the platform ("only they write it"), so saving 20000 entries costs time quadratic in the list's length. Reading sections through GetPrivateProfileSectionA also passes each value through the code page and back, which changes some Shift-JIS bytes (the NEC and IBM extension characters).

For marked files I'll decode the text after the mark to UTF-8. Brackets, "=", blanks and line feeds stay ASCII there, so the existing writer can run on it unchanged before I re-encode it with the same mark. Names and values must be widened from CP_ACP the way the functions do it. I could have kept the fallback for marked files, but that is exactly the slow path. For reading, I'll parse ANSI files' bytes ourselves and keep GetPrivateProfileSectionA only for marked files, whose text really does need converting. A trailing odd byte in a UTF-16 file is dropped.

The tests should check three things. Random batched writes into files carrying each mark must match platform key-by-key output byte for byte. A 20000-key save must finish in one write and keep its mark. Sections must keep their Shift-JIS extension bytes. The simulator's ShiftJisFromUtf8 probably moves into the shared text header.